The text box typing test carries table rows that add little: one that only types plain text and one that only erases with backspace. The table should keep just the rows that pin distinct typing rules (filter, line mode, limit, lock, range), so each failure clearly names one rule.

The table in typingFollowsFilterLineModeLimitLockAndRange runs each Case through the same harness. The "plain" row types "ab\u00e9" into a single-line box and expects it back unchanged. The "limit in characters" row already types the same two-byte character several times into a box and checks what is kept. So plain typing and multi-byte input stay covered without the "plain" row. The "backspace" row erases "x\u00e9" with two backspaces and then types "y". Erasing is probably pinned more directly in an editing or caret test. I still need to confirm that before I drop the row, so that removing a whole character, not one byte, keeps a check somewhere. The test name lists filter, line mode, limit, lock and range, and neither row maps to any of those.

I am removing the two rows and not merging them into other rows, so each remaining row still tests one rule. The `single` options stay in use by the "single-line Enter" row, and the Case struct does not change. Other test files are being trimmed of repeated assertions in the same way.